Without a log hook, the connection server writes every line to stderr, including routine informational ones, which clutters the host application's output. By default only warnings and errors should reach stderr. A dial-in that no driver can identify should be reported as an error, not lumped in with the rest.

Today server_log formats the line and hands it to the hook in g_log if one is set. Otherwise it prints "libnorvik: " plus the line to stderr whatever the level. The header comment only describes two levels: KD_LOG_WARN for a terminal replaced while alive or a connection cut off or refused, and KD_LOG_INFO for everything else. So a program that never installs a hook gets a steady stream of informational chatter. I want the fallback to print only when level <= KD_LOG_WARN. The hook path stays as it is and still receives every level, so the filter does not touch anyone who chose to take the lines themselves. That comparison assumes KD_LOG_ERROR is numerically below KD_LOG_WARN and KD_LOG_INFO above it, so I need to check where those constants are defined.

The header comment needs rewriting. It should name KD_LOG_ERROR for a dial-in no driver can identify, and say that without a hook only warnings and errors go to stderr. The place that logs an unidentified dial-in probably still uses a lower level, so it needs a look and a change to KD_LOG_ERROR. Tests should check three things. With no hook, an info line leaves stderr empty while warn and error lines appear. With a hook, info lines still arrive. An unidentifiable dial-in is reported at the error level.